Sending a move currently passes its parameters around in a local-only struct of game and dialog values. The account credentials are then threaded into the MakeAMove call as separate positional arguments. Replace that struct with the shared MakeAMove request type that the service layer provides. Fill in its username and password from the server entry, so the whole move submission is one complete request value. Move sending, its checks and its answers should behave exactly as before.

Today TMoveToSend::Arguments returns a MakeAMoveArguments holding gameId, resign, acceptDraw, movecount, myMove, offerDraw, claimDraw and myMessage. In TMoveSender::Send I copy that out of the dialog scope. Then I call GetXfccBasicSoap(...)->MakeAMove with server.UserName and server.Password prepended to those fields. The struct duplicates what the service-side request type already describes, minus the account. I'd rather have Arguments return MakeAMoveRequest directly and drop the parallel struct from the move-to-send header, which now includes the request header. The account isn't known to TMoveToSend; it belongs to the server entry. So Arguments leaves username and password empty, a new comment says so, and Send assigns them right after the dialog scope closes. That is only reached when the dialog was accepted; cancelling still returns false early.

I keep the MakeAMove call itself positional, fed from the request's fields. That keeps this step to a type swap and doesn't change the SOAP client signature. MoveAnswerFor still takes request.movecount. The existing test that checks gameId, movecount, myMove and the rest only needs its declared type changed. It should also pin that Arguments leaves the account fields for the caller. I should confirm that MakeAMoveRequest's field names and defaults match the old struct (resign, acceptDraw, offerDraw and claimDraw false, gameId and movecount 0), or behaviour could drift.